A reply shape check refuses SOAP-encoded references (ref, id and similar) only when the encoding matches the envelope's SOAP version. If a SOAP 1.1 reply declares the SOAP 1.2 encoding namespace on an element and uses e:ref or e:id there, the attribute gets through unrefused. Such a reference should be refused no matter which envelope carries it. It should give the same "SOAP-encoded reference" refusal that a SOAP 1.2 reply gets. The test for elements that declare their own prefix should cover both envelopes and both ref and id.

Today IsEncodingAttribute treats a prefixed attribute as encoding-related in one of two cases. The first is when TablePrefixOf resolves its prefix to the table's "SOAP-ENC" entry. The second, which needs IgnoringNamespaces, is when its local name looks like a reference, an encoded array or root. The runtime maps only the envelope version's own encoding to SOAP-ENC. In a SOAP 1.1 reply, a prefix bound to the 2003/05 soap-encoding URI on the element itself never reaches the table. So e:ref="n" and e:id="n" are not recognised, and the refusal never fires. The existing test only checks the SOAP 1.2 case, where the table mapping happens to match.

I could try to add the other encoding to the namespace table. That would change how the runtime resolves names everywhere, which is a wider change than this needs. Instead I plan to add a narrow check, InAnEncodingNamespace. It looks up the prefix with soap_lookup_ns and accepts only a binding that sits outside the table (index below zero) and has a non-null ns. That URI must be one of the two SOAP encoding namespaces. Table-bound prefixes are left to the existing SOAP-ENC comparison. Names without a colon return false. xmlns declarations are still excluded before the check runs. A literal reply uses neither encoding, so it is unaffected. I need to confirm that the refusal message builder reports the attribute's written name, such as 'e:id', and not a table-mapped one.

The test becomes a loop over cases, with Restart() before each and a SCOPED_TRACE naming the envelope and attribute. The cases are SOAP 1.2 with e:ref, SOAP 1.1 with e:ref, and SOAP 1.1 with e:id. Each should expect the exact refusal text naming the attribute and element 'name', and exactly one EnumerateStorages call.